Rebuilding the placeholder data into a folder that already holds an older set does not clean up after itself. Pieces of the old set stay behind: loose folders, older archives, and languages the new build leaves out. When a build finishes, the folder should hold only the new set, the same every time, whatever was there before. A stale language or a loose copy next to an archive would otherwise still be picked up.

IsRepeatable already checks that a second build gives the same bytes. It checks that a symlinked marker named `.placeholder-data` is replaced by a regular file, and that the file the link pointed to stays at 4 bytes. It never starts from a folder that holds an old set. The build probably writes its archives beside whatever is already there, so old entries survive. That includes loose folders such as `00/csv` and `sound/`, and archives for languages this build skips. The other work here makes a rebuild keep the old set whole until the new one is complete. So removing the old set has to happen only once the new set is in place, not up front. Otherwise a failed build would leave nothing the game can play.

In the test I seed both forms of an old set. The loose form is `00/`, `01/`, `sound/` and `script/` folders. The packed form is `02.qvk` and `script.qvk`. Two things need pinning down. First, a loose folder whose name matches an archive the build writes must still go. Second, a language the build does not make (`01`, `02`) must also go. After the build I list the folder's top-level names, sorted. I expect exactly `.placeholder-data`, `00.qvk`, `script.qvk` and `sound.qvk`. The existing marker and outside-file checks stay as they are, so that removing the old set never follows the link out of the folder. The comment on the test should mention the old set as well.